Exporting a long report to PDF gives no sign of progress and cannot be stopped. The export should report its progress page by page and let the caller cancel it. A cancelled export must fail and leave no PDF behind, so no half-written file looks like a finished report.

Today ReportExport::exportPdf takes the prepared run, the target path and an optional parent, and writes every page without asking anyone. With a large run the interface stays silent until the export finishes. I will give it an optional callback that receives the pages done and the total after each page. If the callback returns false, the export stops and returns false. A per-page callback is enough: a progress dialog can show the count, and its cancel button can answer false. I don't need a separate cancellation object.

Cancelling has an edge case. The printer has probably already written part of the file, so a stopped export has to remove it. The test should pin both halves down using a three-page ticketRunner. First it records each call as done*10+total and expects exactly 13, 23 and 33, which means one call per page with the right total. Then it exports to the same path with a callback that lets the first two pages through and refuses after the second. The call must return false, and nothing may exist at that path afterwards, even though the earlier export had written a file there. Callers that pass no callback should behave as before, and I still need to check them.